Listing a host folder currently reads it and keeps it in the process-wide folder cache, as if a name had been looked up in it. A load lists tens of thousands of folders, each only once, so the cache fills with folders that are never used again and grows with every load. Listing a folder should no longer keep it. A folder that is already kept, because a name was looked up in it, should still be listed from what is kept. The error results, the order of the names, and how long the returned names stay valid should not change.

Today `ListNames` hands `FolderKey(folder)` to `Current`. For a folder not yet kept, `Current` probably goes through `Read`. `Read` forgets the key, stats the folder unless a stat is given, and returns `ENOTDIR` for something that is not a folder. It then reads the names with `ReadNames` and stores the result in `cache.folders`. So every listing leaves a kept folder behind, and `keptNames` probably counts it too. A load lists each of many folders once, so all of that is cost with no reuse. The forgetting in `Read` may also move the generation that invalidates kept resolutions, even though a listing has nothing to do with resolutions. I still need to check that in `Current`.

I will move the stat, folder check and name reading out of `Read` into a helper that fills a `KeptFolder` passed in, and have `Read` call it. When the key is not in `cache.folders`, `ListNames` reads into a single `listed` slot in the cache and returns a pointer to its names. Folders that are already kept still go through `Current`. I could instead keep the listed folders with some bound and evict old ones. But nothing reads them again, and the header already says `names` stays valid only until the next call of a function in this file, so one slot that the next listing overwrites meets that promise. Returning a copy would mean changing the signature. The helper clears the target before reading, so a failed read reports its errno and never sets `names`.

The header comments need to say that a folder only listed is not kept. A test should check four things. Listing an unkept folder twice picks up a file created between the two listings. Listing does not make the folder kept. A missing path returns its errno and a regular file returns `ENOTDIR`. A folder kept through `FindName` is still listed through the kept path.